When the main form is deactivated and then activated again, for example after switching to another application or after a message box closes, the control that had keyboard focus does not get it back. The form should behave like a dialog here: focus should return to the last focused control, or else to the first tab stop.

Today HandleMessage answers DM_GETDEFID and WM_TIMER but does nothing with activation or focus, so the focus is lost whenever the window is left. A real dialog procedure saves the focused child when the window is deactivated and restores it later. I want the same behaviour without making the form a dialog. On WM_ACTIVATE with WA_INACTIVE I record GetFocus() in a new member, but only if it is a child of hwnd_. I then return -1 so that default processing still runs, which probably means the caller passes it on to DefWindowProc. When the top-level window itself gets WM_SETFOCUS, I forward the focus to the saved control.

The saved handle can go stale, because the control may be destroyed, disabled, or no longer be a child. So I check IsWindow, IsWindowEnabled and IsChild first, and otherwise fall back to GetNextDlgTabItem with a null start. OnDestroyed has to clear the member along with hwnd_. A test should focus a non-first control, show a message box and close it, then check that GetFocus returns that control. A second test should disable the saved control and check that focus falls back to the first tab item.